The layout check runs before every write and reads the file's start, the sound chunk head and, when present, the format chunk head with separate reads. Those heads nearly always sit in the first few kilobytes, so each check costs up to three reads where one would do. The check should cost less in the common case and accept or reject exactly the same layouts, including short files and layouts with no format chunk.

Right now sfh_check_layout calls read_into three times: 12 bytes at offset 0, 16 at l.sound_start and, if l.format_start is nonzero, 16 at l.format_start. A read of fewer than 12 bytes at the start or fewer than 8 at a chunk head fails the check, as does a tag mismatch. When the farthest head ends within a small stack buffer, I want one read from offset 0 that covers all three. I compute last as the larger of the two starts plus 16. If last fits in 4096 bytes, I read that many bytes once. A small lambda then serves each head from the buffer and reports min(got - at, n) as its byte count, so the existing "fewer than 12" and "fewer than 8" checks still hold. If last does not fit, the lambda falls back to read_into, so large offsets behave as before. I prefer this to always reading a fixed block because it keeps the read no longer than the farthest head needs.

Edge cases: a failed read gives got = -1, so every count comes out negative and the check fails. A file shorter than last gives a short got, and the per-head counts shrink to match. When format_start is 0, the max picks sound_start. Tests should cover heads both inside and beyond 4096, a truncated file, and a layout with no format chunk.